The main window owns too much of the project's lifecycle. Reading a file on a worker thread, writing a copy, deciding whether there are unsaved changes and remembering which file Save writes to are all knotted into the window's click handlers. The rules behind them are easy to break and can only be tested through a full window: a partial load must not keep its file name, music survives a reload, and "modified" is measured against what was actually written. I want that lifecycle to live outside the window and be testable without widgets, with behaviour unchanged for users.

Today the window answers "is it modified?" by serializing the live project into a QBuffer through WriteProjectTo and comparing the bytes with savedSnapshot_. loadFrom builds a local Load struct holding a fresh Project and the result. It copies DiscMenuBGMusic into that project, clears the current one, runs LoadProject on the worker, and then swaps project_, nulls SelectedAlbum and, on a failed or partial load, clears ProjectFileName. saveTo clones the project into a Save struct. The worker calls SaveProject and, on success, takes a snapshot of the copy. Afterwards the window sets ProjectFileName and savedSnapshot_. NewProjectClick clears ProjectFileName directly as well. The rules are sound, but they are spread across lambdas in a widget class and are reachable only through the window.

I want a ProjectSession member, session_, that owns the project, its file name and the saved snapshot. Load and save become two-phase objects. beginLoad(path) and beginSave(path) prepare the work on the GUI thread. A run(progress) method does the part that is safe on the worker. finishLoad and finishSave apply the outcome back on the GUI thread. The window keeps only what is UI: clearing the photo and music models, rebuilding the tree, status bar text, error dialogs and the saving_ flag. I could have kept the structs in the window and moved only the snapshot helper out. That would leave the file-name rules where no unit test can reach them, so I prefer the whole split. Other window code then reaches the project through a project() accessor instead of project_. The left column with the album tree is also moving into a panel that builds itself, which fits the same slimming of the window.

The rules the session has to keep are the subtle part. A load must start from an empty project that still carries the menu music. The selected album must be null after the swap. The file name must survive only a complete load, because a partial read saved over its source, or over the project open before it, would lose data. The window's error message now takes the path from load->path(), since the lambdas no longer capture path. A save has to snapshot the copy it wrote, not the live project, because the user may edit while the worker runs. Those edits must still count as modified afterwards. finishSave sets the file name and snapshot only on success and returns whether the save succeeded, and the window passes that on to then.

StoreSelectedAlbum stays in the window, called before markSaved and isModified. It flushes UI state into the project, and the session should know nothing about widgets. NewProjectClick now calls session_.forgetFileName() for the same reason as before: Save must not overwrite the old file with the new project. saveProject reads session_.fileName() to choose between Save and Save As.

Other callers still need a look. Anything that used project_, savedSnapshot_ or projectSnapshot, in other source files of the window or in tests, has to move to project() or the session. The QBuffer include goes away from this file.

Tests should drive the session directly. A fresh session is unmodified after markSaved and becomes modified after an edit. forgetFileName empties the name. A failed or partial load leaves the loaded content, an empty file name and the menu music carried over. A successful save sets the file name and clears modified. An edit made between beginSave and finishSave leaves the project modified. A failed save keeps both the old name and the old snapshot.